When an evaluation is started directly with -kn and -autoreport, it cannot be given options of its own such as a date range, --export or --print. Any unknown "--" option is rejected outright. Scripts need to pass such options to the evaluation. When those options are wrong, the run should fail with its own exit code, distinct from the general failure code.

The program object holds run-wide state such as the currency, the first mandant and whether the run is without dialogs. It has no place to keep the arguments that belong to the evaluation, and a failed run can only end with the general code. The host's option reader is therefore going to collect the evaluation's arguments, without its own options and the suite's switches. The evaluation side, which reads its options in batch mode, then needs a central place to fetch them, because it has no access to the host's option struct. I am adding a getter and setter for that argument vector to the program object. I am also adding a run exit code that defaults to 0, meaning none.

With that code, the options reader can record 2 when it fails to read a command line. The host then returns that code instead of CQuendrixExitAuswertungFehlgeschlagen when the result is false. I prefer a value kept on the program object over threading a return code through the evaluation's Done/result path. That path only yields a bool, and the program object already carries similar state such as OhneDialoge. The setter takes the vector by value and moves it, so the caller can hand its copy over cheaply. Tests should pin down three things. Autoreport runs pass unknown options through, with -kn and its value stripped. Interactive runs still refuse unknown options. An unreadable option yields exit code 2.